Today `vantrel update` and `vantrel migrate` cannot be stopped reliably. Ctrl-C or SIGTERM during a long script may be lost or may end the run without saying what it left behind. A wait for a lock that another connection holds has no limit the user can set from the command line.

I want SIGINT and SIGTERM to stop the run cleanly: the update rolls back, the DDL that stays committed is listed, and the exit status is 130. update, version, migrate and status should accept `--lock-timeout S` (0 to 32767 seconds; default VANTREL_LOCK_TIMEOUT, else 60). The help texts should describe both.

Right now `ApplyScript` returns a bool, and `Update` turns that into 0 or `kExitFailure`. No command installs a signal handler, so Ctrl-C is left to Firebird's client. The client catches SIGINT and SIGTERM and closes its connections, but only when its shutdown thread is running, and its own start-up does not always get that thread going. When it doesn't, the signal does nothing useful, or the user can't tell what state the database is in. Lock waits are also invisible from the command line. The library reads a lock-timeout setting from the environment, but no option sets it per run.

For the signals I don't want to call into the client library from the handler, because a shutdown is not something a signal handler can safely do. The usual self-pipe pattern fits. `OnStopSignal` records the signal in a `sig_atomic_t` and writes a byte to a pipe. A watcher thread reads the pipe and calls `ShutDownForSignal` on the library found through `FindServerLibrary(u"IBServer")`. A zero byte tells the watcher to exit when the command ends. A second signal calls `_exit` with 130 at once, so a stuck shutdown can still be escaped. I'll wrap this in a `StopSignals` RAII object that saves the old `sigaction`s and puts them back. Update and migrate each create one. If `pipe2` fails, no handler is installed and the destructor returns early because the thread was never started.

A shutdown only helps once the library is loaded. A signal that arrives before then, or between statements, is caught in `OnStatementStart`, which throws `kInterruptedMessage` before the next statement. That gives two kinds of interrupted failure. In one, the library knows it was interrupted (`outcome.Interrupted`) and its error text already says so. In the other, the run failed because our shutdown cut the connection, and the library only saw a broken connection. For that case I print `InterruptedUpdateText(outcome.Committed)`, so the committed DDL is still listed. A plain failure keeps its current reporting, including the location line.

A bool can no longer carry the result, so `ApplyScript` returns `TApplyResult` (Applied, Failed or Interrupted). `MigrationHost::Update` changes to match, and the host also gets an `Interrupted` callback so `Migrate` can stop between scripts and report. `kExitInterrupted` reuses `kMigrateInterrupted`, so both commands agree on 130. The migration lock lives with the migrate code. Here it only shows up in the help text, which has to say that one migrate runs at a time per database and that the second one waits at most the lock timeout.

For `--lock-timeout` I could pass the value through every entry point. The library already reads `kLockTimeoutVariable` on every database path, though: the update, the version check and reads. So `Run` checks the value with `ParseLockTimeout` and, if it is valid, calls `setenv` with it. A bad value is a `UsageError` (exit 2) naming the 0 to 32767 range. The option goes on update, version, migrate and status, with synopses, help and `FullHelp` updated, including the exit-status lines.

Tests should cover these cases. SIGINT during a slow update gives exit 130, a rollback and the list of committed DDL. A signal before the first statement stops the run with 130 and applies nothing. A second signal exits immediately with 130. `--lock-timeout` values of -1, 32768 and non-numbers give exit 2. `--lock-timeout 0` against a held lock fails fast, and a small positive value fails after about that long. A migrate interrupted between scripts reports what it applied and exits 130. Two concurrent migrates run one after the other. Normal update exit codes stay 0 and 1.